The install description object is a large copy of the package record. Every record field, such as package name, product name, primary name, fixed-destination flag and primary JRE file, is duplicated into a member with its own getter. The user's wizard choices, such as destination, JRE folder, program folder and install profile, sit beside them with their own setters. Each new record field means another member, another copy line and another accessor. Code also cannot tell what came from the package and what the user picked. I want the recorded data and the user's choices kept apart. The wizard pages and the other callers should read and update them through that split, with no change in behaviour.

Today the wizard pages reach everything through flat accessors on `InstallInfo`. `DestinationPage::onInitPage` calls `destinationFixed()`, `packageName()` and `destination()`. `refreshPath` and `UpdateDestinationPage::onListSelection` call `setDestination`. `JrePage` uses `jreFolder()` and `setJreFolder`. `UpdateDestinationPage` uses `productName()` and `primaryName()`. Behind these, the `build` routine copies field after field out of the `InstallRecord` into mirrored members. Nothing in the call sites shows which values are fixed by the package and which are the user's working answers, although the pages treat them very differently.

The install description is reworked so it keeps the `InstallRecord` itself, exposed through `record()`. The mutable answers move into a separate `choices()` object that holds `destination`, `jreFolder`, `programFolder` and the profile, with setters where a rule sits behind the assignment. I could have kept every flat accessor as a thin forwarder to the stored record. That would leave the same wall of one-line getters and still blur the two kinds of data, so I am changing the call sites instead. Here that means reading `record().destinationFixed`, `record().packageName`, `record().primaryName` and `choices().destination` / `choices().jreFolder` directly, and calling `choices().setDestination` / `choices().setJreFolder`. The old `productName()` is replaced by the record's `productOrPackageName()`. The name suggests the old getter fell back to the package name when no product name was set, so the update page text should come out the same, but I should check that.

Behaviour must not move. On a fixed destination the path field and browse button are still disabled. `refreshPath` still clears the destination to an empty optional when the buffer is empty and still gates the Next button on a choice. The JRE list selection still passes `false` as the second argument to `setJreFolder`. `holdsPrimary` still asserts that a primary name exists before formatting message 1310. The other consumers have to follow: the text interface, the installer operations (primary JRE file, product key, hook library, main-file extraction) and the logger name built in the constructor. I should probably grep for any leftover flat accessor, since removing them will break the build wherever one remains.

A test should pin the split. Building an `InstallInfo` from a record should give `choices().destination` equal to the default destination and `choices().programFolder` equal to the record's default program folder. Setting a destination through `choices()` must leave the record untouched. With an empty product name, the update-destination text and error 1311 should still show the package name.